The Variant header does not follow the formatting style the rest of the project is moving to. Access specifiers are indented by one space, pointer and reference markers bind to the type, and the namespace-closing comment has two spaces before it. Bring it in line with the formatter's output so diffs stay clean, with no change in behaviour.

The header declares zs::platform::Variant. It wraps a std::variant of monostate, int32_t, bool and std::string, and it has constructors, a friend operator== and the free KindName function. Its style differs from what the formatter now produces. The public and private labels carry a one-space indent. The declarations are written as const char* value, const Variant& a and const char* KindName. The closing namespace comment is preceded by two spaces. When the formatter runs, every one of these lines shows up as noise.

I will only reflow whitespace. Labels go flush left, and the asterisk and ampersand attach to the name. The closing comment gets a single space. I leave the identifiers, signatures, the enum order that GetKind depends on, and the comments as they are. Because of that, no caller and no behaviour changes. The matching source file probably needs the same pass, which I still need to check. Nothing here needs a new test; the existing Variant tests should compile and pass unchanged.